When a channel's stream refuses to start recording, for example because the disk is full, the recorder still leaves the just-inserted row in the recordings table. That row points to a file that does not exist. There is also the opposite case: the row insert fails but the recording runs anyway. That recording then has no row, so the browser cannot find it. The table should list exactly the recordings that exist, each with its correct start time.

Today Grava inserts the row first and then asks the stream to record. If startRecording fails, it logs "Stream do Canal %1 não esta ativo." and "Erro no stream do canal %1", sets "AGUARDANDO" and returns with the row in place. That row lists a file that never gets written. The fix for that half is to delete the row again and return recordingId 0. This needs a deleteRecording call on the database, which I use through a small dropRow helper. dropRow must skip id 0, because the insert itself may have failed. If there is no database, or the delete fails, it logs "Erro ao excluir do Banco de dados o registro da gravação %1." and the row stays. The header comment has to describe that fallback.

The other half is the insert failing while the recording itself starts. I considered refusing to record when insertRow returns 0, but that loses the call audio because of a transient database error. A better fix is to insert the row late, when the recording ends. For that, Started carries `at`, the start time, so the late row keeps the real horaIni and not the end time. insertLateRow reuses insertRow with the saved path and time. The channel remembers path, time and whether recording began, and calls insertLateRow in FinalizaC before completing the row. Tests need to cover three things. A refused stream leaves no row and recordingId 0. A trigger that blocks DELETE keeps the row and logs the error. A blocked insert followed by a successful finish produces a complete row with about 60 s between start and end.